The mouse selection code keeps its own selection record and its own way of working out the selected block, while the screen painter already has its own. The block that is highlighted on screen and the text that Copy puts on the clipboard can therefore drift apart, for example in how an end past the last column or row is pulled back. I want one selection record and one set of block rules shared by painting and copying, so that what the user sees highlighted is exactly what gets copied. Select All on a screen shorter than 24 rows must still copy up to the last row.

Right now this file defines its own CSelection with a Clear member, a CSelectionBounds struct and GetSelectionBounds. That function orders the two corners and pulls a right column from 80 up to kClampLimit (899) back to 79. It pulls a bottom row from rows up to 899 back to the last row. It returns false when top plus bottom reaches SELECTION_NONE or the left, top or right edge lies off the screen. The screen painter works from struct_selection and has its own GetSelectionBounds taking four int pointers. That gives two records and two rule sets for the same block. The view will need one selection that it both paints and copies, so the duplicate has to go.

I will drop CSelection, CSelectionBounds, kClampLimit and the local GetSelectionBounds. SelectionText, SelectAll and SelectFieldAtCell will take struct_selection, and the header will include screen_paint.h instead of forward-declaring struct_conn. Clear was a member of the removed struct, so I need a free ClearSelection that sets all four members to SELECTION_NONE. I could keep a thin wrapper that converts between the two records, but that only keeps the two definitions alive and lets them drift again. Using the painter's type and its bounds function directly is simpler. Every caller that used CSelection or Clear() still needs a look.

SelectionText now rejects a missing screen or fewer than one row before calling the painter's GetSelectionBounds. I shouldn't rely on how that function reports edges that are still off the screen afterwards. So SelectionText re-checks itself: a left or top below zero, a right at or past SELECTION_COLUMNS, or a bottom at or past rows all give an empty string. Only after that does it index the screen buffer. The loop itself stays as it is: NUL cells become blanks, rows are joined by CR LF, and the buffer is reserved to SELECTION_TEXT_MAX. screen_rows still caps the row count first.

The bounds test in the test file goes away with the local function. Its cases move into SelectionText tests that use a small Sel helper to build a struct_selection. Several behaviours need pinning down:
- a reversed drag still yields the ordered block;
- Select All on a 24-row screen yields 1966 characters;
- Select All on a 20-row screen ends at row 19, giving 20 × 82 − 2 characters, which shows the painter's clamping is in effect;
- the full 40-row screen fits in SELECTION_TEXT_MAX − 1;
- an empty selection, a null screen and a bottom of 950 (beyond the clamping range) all give empty text.